The cursor listing reports .ani delays wrongly: 10 jiffies show as 166 ms instead of 167, because the fraction is cut off. Delays should be rounded to the nearest millisecond. The listing, the Xcursor files written by export, and the list help text should all agree.

The list help footer, kListFooter, describes the plain and --json output for cursors and .ani steps, with delays in ms. It does not say how a jiffy count (1/60 s) becomes milliseconds, and it says nothing about a group that is not a cursor group. I want one conversion, jiffiesToMs, that rounds to the nearest millisecond, shared by the listing and by the Xcursor export. Otherwise the two can disagree again. UINT32_MAX has to survive the arithmetic, so I compute in 64 bits: (jiffies*1000 + 30)/60. Zero stays zero.

The footer then gains a sentence saying a delay is the nearest millisecond. It also says that a non-cursor group is reported on standard error, in --json as an object with index and an error of kind and message, and that the file then counts as not listed whole. I should check that the list code really does this. The test covers these jiffy-to-ms pairs: 10→167, 1→17, 7→117, 2→33, 3→50, 59→983 and 0→0. It builds an .ani with those rates and checks the JSON delay_ms, the plain steps line, and the delays loaded back from the exported Xcursor file.